Opening a regular file as an image is refused up front on a quick guess, with only "cannot read it" or "a file of another kind" as the reason. Users should instead learn the real cause from loading it: a file of another kind, a newer image format (with versions), damage, or a read error.

Today OpenRefusal lets a regular file through only when LooksLikeImage accepts it. Otherwise it asks ImageProblem, which opens the file and reports either the system reason or "not a plex image: a file of another kind". So the file is judged twice, once by this guess and once by the loader. A file the guess rejects never reaches the loader, which could tell the user more, such as a newer format or where the damage is. I am reworking LoadImageFile around one load call that returns an outcome. It reports not-an-image, newer format with the version range, damage place, or an unreadable file with SystemReason. Making ImageProblem smarter would only copy the loader's header parsing, so the open check should stop judging contents at all.

OpenRefusal therefore returns empty for any kFile. The kFile case in its switch goes away, and so does ImageProblem with its declaration. Missing files, kOther and status errors are still refused here, before the image is locked. Non-images are now turned away after the lock, which I should check is harmless. I also need to check whether LooksLikeImage still has callers. Tests should pin down four cases: a text file fails at load with the "file of another kind" message, a header with a future version gives the newer-format text, an unreadable file gives its system reason, and a directory is still refused by OpenRefusal.